orlixmon currently has no way to be scraped for metrics. Operators want to set an optional listen address in the config and have the monitor serve per-card metrics over HTTP at /metrics. Startup should fail cleanly if the endpoint cannot start. When the setting is absent, no socket should be opened, so existing deployments are unaffected.

Today orlixmon_init runs its earlier init step and bails on a non-zero rc. It then starts the health checker thread and joins it. After that, stop_workers wakes and joins the workers. Nothing exposes the collected values. The config parser now fills params->metrics_listen and checks the address. The state object gets a collect_metrics method that only copies last values and never touches a card or waits on a worker. That leaves the init path needing to own the endpoint's lifetime. I create the endpoint only when metrics_listen is non-empty. I pass it a callback that forwards to g_orlixmon_state.collect_metrics, so the endpoint itself knows nothing about cards.

A bind failure is reported on stderr and in the trace, and init returns 255, matching the config errors. On success, an info trace names the /metrics URL. Ordering matters at shutdown. I reset the endpoint right after the health checker joins and before stop_workers, so no scrape races the teardown. A unique_ptr fits because an empty key means no object at all. Tests should pin down three things: no listener without the key, exit 255 when the address is already taken, and a clean shutdown while a scrape is in flight.